The fuzz helper and several tests build their string constants with the `_qs` literal suffix. Qt deprecates that suffix in favour of the `_s` literal from `Qt::StringLiterals`. Moving off the deprecated form keeps the builds free of deprecation warnings and keeps them working on newer Qt.

Right now consumeNumberText in the fuzz helper fills a static QStringList of sample number forms with `u"..."_qs` literals. The preferences tests, the crash-kill writer test and the soak test do the same. `_qs` is the older, deprecated suffix. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible without a using-directive. So each file needs `using namespace Qt::StringLiterals;` near the top, after the includes, and every `_qs` becomes `_s`.

I am keeping the literals rather than switching to QStringLiteral, because the style of the code stays the same and only the suffix changes. I will put the using-directive at file scope so that it covers the anonymous namespace and the test classes alike. The strings themselves do not change: the Arabic digit, the empty string and the over-long numbers stay exactly as they are. That means fuzz behaviour and test expectations are untouched. The check is that everything still compiles without `_qs` warnings and that the existing tests still pass. I should also search the rest of the project for any remaining `_qs` uses.